Under Wine or Proton, a Windows game or program shows up in the process table as Wine's loader. Its real name ("witcher3.exe") and its path are never seen, so the sharing rules never pause for games like The Witcher 3 or Hades. Each Wine process should be reported as the Windows program it runs, with a usable path.

Today read_process_table takes each entry's name from the kernel's command name and its executable from the exe link. For a Wine process, both point at the loader. The program rules match on names like "witcher3.exe" and on game folders, so they see nothing. Wine writes the program's Windows path and its arguments over the loader's command line, so I read that line. The base name becomes the process name. The path gets translated through the prefix's dosdevices links, with WINEPREFIX or else $HOME/.wine taken from the process's own environ and resolved through its root link, and with c: and z: as defaults when the links are missing. A relative program is taken in the cwd when it exists there.

The edge cases are where the path cannot be resolved, which leaves the executable unknown, and a command line that does not begin with the kernel's name, meaning the program rewrote it, in which case I keep that name alone. I will document all of this in the header. The tests should be recorded fixtures placed under a fake proc, with cases for Steam prefixes, other drives, a renamed program, and a loader caught before it rewrote its command line.